When the window is asked to quit, for example by a signal or after a firmware upgrade, a failed save or load of effect data still pops up a warning box. Nobody may be there to dismiss it, so the quit stalls. Once a quit is requested, such warnings should go to the terminal instead, and the window should still close.

Today SaveEffectData and LoadEffectData both report a failed ModeDataFile result by calling m_hooks.warning directly with the result's caption and message, then return -1. That modal box opens whatever state the window is in. If CloseWhenSafe has already started shutting down, the box can block the window's own loop. There is a new Warn helper that checks m_quitRequested: once a quit is requested it prints the caption and text to stderr and returns, and otherwise it calls the hook as before. I route both failure paths through it rather than testing m_quitRequested at each call site, so the rule lives in one place. ShowOpenFailure and CheckVersion get the same treatment.

The return values stay -1 and 1, so callers see no difference. A test should use the hooks to pin both cases. A failed save or load with no quit pending still calls warning once. After CloseWhenSafe, the warning hook is never called and the process does not block on a box.